Running the formatter over the detail-pane test reflows the hand-aligned table of cases in ThePayloadAsIndentedText. The raw JSON inputs, widths and expected pane lines then no longer sit visibly together. The table should keep its hand layout so each case stays easy to read and review.

ThePayloadAsIndentedText lists its scenarios in a `cases` array of Case structs. Each case holds a name, a raw JSON string, a width and the expected `pane` built with `indented({...})`. A loop then checks `detailOf(openOn(c.raw, c.width)).pane` against that expectation under SCOPED_TRACE. The entries are laid out by hand: an expected pane sometimes shares a line with the input and width, and sometimes gets lines of its own so the rendered lines read like the output. clang-format ignores that intent and reflows the initializers, which breaks the visual match between input and expected pane.

I don't want to reformat the table into some layout the formatter accepts. That would lose the alignment, and changing the style config for the whole project is out of proportion for one test. I'll put a clang-format off marker just before the `cases` declaration and an on marker right after its closing brace. The region stays narrow, so the loop and the rest of the file are still formatted as usual. Test behaviour does not change, so no new assertion is needed. The existing cases should still pass unchanged.